The settings abstraction is called a "profile store". Its backends are the registry and an INI file, and it has no profiles, so the name misleads readers and doesn't match how the code talks about saved settings. Rename the store and its backends to "settings store" throughout, including the Win32 configuration dialog's constructor, with no change in behaviour.

The Win32 dialog's constructor takes a ProfileStore& and includes settings/profile_store.h. The same type runs through ConfigWindow, the Qt ConfigDialog, DesktopStart, LoadSettings/SaveSettings, the registry and INI backends and the in-memory test double. Nothing in it deals with profiles. It reads and writes text and numbers under a section and entry. So "settings store" fits. The header becomes settings/settings_store.h, and RegistryProfileStore, IniProfileStore and MemoryProfileStore follow, along with the INI path helpers. A type alias would keep both names alive and leave the confusion in place, so I rename everything at once.

For this header only the include and the constructor's parameter type change. The language default stays as it is, and so does the lifetime comment that `store` must outlive the window. The .cpp definition must match the declaration. The tests need no new behaviour. They just have to compile against the memory store under its new name and pass as before. I should grep for any leftover "profile_store" include or ProfileStore mention, in build files as well.